The table is being made to repaint faster, since every view update redraws it. Its look must not change. The grid's outer and column edges must stay single unbroken lines from the top of the data down to the closing line under the last row, inclusive. Nothing may stray below that line.

Repainting the table is going to be reworked for speed. Font and pen changes will be skipped when nothing changed, clipped column drawing will go through a save/restore that also restores the tracked font and pen, text may go through a glyph cache, and a new table-only benchmark will measure it. Rewiring how drawing happens could easily break the grid. The vertical edges could come out as per-row pieces with gaps, or lose a pixel at the bottom, or run past the closing line. The existing test only checks that one line separates the columns, not how far the lines reach.

So I am adding a test on the rendered image, using the grid colour 0xA0A0A0. The closing line at RowY(view, 4), under the last of the four rows, must be grid colour across the full width, kYearWidth + 300 pixels. At x = 0, kYearWidth - 1 and kYearWidth + 300 - 1, every pixel from HeaderHeight() through the closing row inclusive must be grid colour. The pixel just below must not be. Counting whole runs rather than sampling a few points catches gaps and off-by-one ends.